When a USB transfer to the board fails, callers can only learn whether the device disappeared. They cannot tell a plain timeout, where the board may still answer, from a real failure. That distinction is what decides whether a retry makes sense. The transport should report it.

Today `UsbTransport::Failed` sets `gone_` when libusb returns `LIBUSB_ERROR_NO_DEVICE`, and `gone()` exposes that. `Send` clears `error_` but never resets `gone_`. `Receive` clears neither before its bulk transfer. So after a failure, a later successful transfer can still leave the old `gone_` in place, and a later `Receive` can leave a stale `error_`. The question callers actually need answered is whether it is worth waiting or retrying. That is a timeout, not a missing device. I am replacing the flag with `timed_out_`, set in `Failed` when the code is `LIBUSB_ERROR_TIMEOUT`, and exposing `timed_out()` in place of `gone()`.

Both `Send` and `Receive` will reset `error_` and `timed_out_` at the start, so the state always describes the last transfer. Anything that calls `gone()` probably needs a look and must be moved to the new query. Tests should pin down three cases. A timed-out receive reports `timed_out()` true. Any other error reports false with `error()` filled in. A success after a failure clears both.